Flames built in JWildfire that use the "maurer_rose" variation cannot be rendered faithfully here, because the renderer has no Maurer rose variation. We need it, with JWildfire's parameter names and defaults (kn, kd, c, line_offset_degrees, line_count, show_lines, show_points, show_curve and the three thickness controls), so that imported flames load with their settings intact. Output should follow JWildfire's geometry closely: the chords of the rose, their end points and the rose curve itself, mixed in the chosen proportions. Randomness should come from our own generator like every other variation.

The variation table in this file pairs each VariationId with a name, a parameter list and a function taking VariationArgs. Its last entry today is mirror_x. Nothing handles "maurer_rose". Flames that use it from JWildfire therefore probably do not render as intended. Porting it means adding a function, a parameter table and a row, plus a new enum value.

The geometry works like this. The rose is r = cos(k·θ) + c with k = kn/kd, and I can build it with the existing polarPoint helper. The chords join rose points that are line_offset_degrees apart, converted to a radian step, and there are line_count of them. Each incoming point's angle, a.phi(), selects a chord. I scale phi by cycles = line_count·step/(2π), so that t = cycles·phi covers all the chords as phi sweeps its range. Flooring t to a multiple of step gives theta1, and the chord endpoints are rose(theta1) and rose(theta1 + step). One uniform draw, taken against the normalised shares of show_lines, show_points and show_curve, then picks the output. It can be a point on the chord, one of the two end dots (the lower half of the point band gives p1, the upper half p2), or the rose at t itself.

For the chord point, the obvious approach is to interpolate linearly, p1 + u·(p2 − p1). I am not doing that. Instead I follow JWildfire's method: take a distance along the chord, turn it into an x offset using the slope, and fix the signs from the direction of p2 relative to p1. I want imported flames to match their original renders as closely as possible, and that matters more here than a simpler formula. The one deliberate departure is randomness. JWildfire draws the distance along the chord from Java's generator, but I take it from a.unit() like every other draw here. The comment above the function should say so, so nobody expects bit-identical output.

Thickness handling needs care. JWildfire's thickness values are divided by 100. Lines and the curve get a square jitter of ±half the thickness on each axis. Points get a disc offset, with a random radius up to the thickness and a random angle. Each jitter is skipped when its thickness is exactly zero, and that saves the extra draws. I also need to watch the band comparisons. The line test uses "<", and the point band uses "<=" at its upper edge and at the split between its two halves. The final result is scaled by a.w, as the other variations do.

Outside the function, MaurerRose goes at the end of the VariationId enum, right after MirrorX, so existing ids keep their values. The row goes at the end of kRows. There are eleven parameters, well under kMaxVariationParams of 35. Their defaults are 2, 1, 0, 71, 360, 1, 0, 0.05, 0.5, 3 and 1. Whatever code loads flames by name probably picks the new row up from the table, but that still needs a check.

Tests should pin down the parameter names and defaults, because flame files are matched on them. With show_points only and point_thickness 0, every output should equal w times one of the two chord endpoints for the input angle. With show_curve only and curve_thickness 0, the output should lie on the rose at t. With show_lines only and line_thickness 0, outputs should fall on the segment between p1 and p2. I would also add a determinism check: a fixed random seed must give the same output.